In Ex batch mode ("-es"), the printing commands (":print", ":number", ":=", ":set x?") should write their output to standard output, one line each, the way a line editor does in a shell pipe. Otherwise scripts that pipe text through the editor cannot capture what these commands print.

Right now mp_puts_attr sends text through mp_redirect_write and into the message machinery: history, the message line, and column tracking in mp_col and line_has_output. With silent_batch on, none of that reaches stdout, so a ":print" in "-es" mode produces nothing a pipe can read. I want a begin/end pair around each printing command. mp_batch_print_begin returns FALSE unless silent_batch is set, so callers can bracket unconditionally. When batch mode is on, it increments a counter. While the counter is nonzero, mp_puts_attr writes the text with fputs and returns early, skipping redirection and history. mp_batch_print_end, given the value begin returned, writes the newline, flushes, and resets line_has_output and mp_col.

A counter rather than a boolean allows nesting. mp_reset zeroes it so an aborted command cannot leave output stuck going to stdout. The callers for each printing command still need to be wired up. A test should pipe a buffer through "-es" running ":print", ":number", ":=" and ":set x?", and check that each writes exactly one line to stdout. It should also check that nothing goes to stdout when batch mode is off.